When a filled rectangle with a pen is drawn in XOR mode, the pixels under the frame get both filled and outlined. They are toggled twice and end up unchanged, so the frame disappears. Each pixel should be toggled once, so the outline shows and a second draw restores the image.

Today the Rectangle case fills the whole OutlineBox() and then draws the closed outline through the corner pixels (l,t), (r,t), (r,b), (l,b). With a one-pixel pen, the outline covers the top and left edges of the box, and those pixels are also inside the fill. In a normal copy mode the overlap does not matter. In XOR mode those pixels are toggled by the fill and again by the outline, so the frame's corner never changes colour. My fix keeps the fill inside the frame when HasPen() is true by shrinking the path by one on the left and top with box.adjusted(1, 1, 0, 0). With no pen the fill stays at the full box, as before. I still want to check how Fill and the path's right and bottom bounds map to pixels.

The header comment should also say that only a one-pixel line leaves out its last pixel, and that wider pens are centred on the corner pixels with round ends. That means wider pens still overlap the fill, which is a limit to note. For the test, the XOR overlay in XorDrawingTwiceRestoresTheImage gains a solid lime rectangle drawn with the white pen. After one pass, the corner (30,30) should be black (white XOR white), the inside pixel (32,32) should be magenta (lime XOR white), and a second pass should restore the image.